Copying a large PDF does all stream encryption on the thread that reads and writes. The only other core in use is the optional background writer. Large copies on multi-core machines should crypt big streams' data in parallel, with byte-identical output and the same failure reporting as today.

Today TFileCopy::Write builds a TByteSink, possibly with a background writer when WorthBackground says the source is large, and writes every object straight through TSmartPDFWriter. All crypting of stream data stays on the calling thread. The sink is gaining ordered jobs (WriteMade) and a helper thread that StartHelper turns on, so I want Write to start the helper when WorthHelper(FInput.Size()) holds. Where large stream data then goes through WriteMade instead of plain Write probably still needs a look in the writer.

The tricky case is an exception thrown partway through, while jobs are still queued. A job given earlier may have failed, and that failure sits earlier in the output, so it should be the one reported rather than the later exception. To keep the catch simple, I'm moving the body into WriteObjects and wrapping it. On any exception I call Settle: false means return false, otherwise rethrow. If a job itself threw, Settle throws that instead. Tests should pin identical bytes with and without a helper (lower HelperAbove to force one), and check that an earlier job's failure wins over a later throw.